The test fixture's helper for running a rule's passes only takes its leaf attributes as a brace-enclosed initializer list. That makes it awkward to drive rules from tests that build their leaves at runtime, for example in loops or from tables. Tests need to be able to pass a runtime-built collection of leaves and get the same behaviour as today.

Today `run(rule, p, self, leaves)` in the `Rules` fixture writes `self` into `s_attrib_stack[0]` and then copies each leaf into the following slots before running the rule's three passes. Because `leaves` is a `std::initializer_list<attrib_t>`, the leaf count and values are fixed at the call site. A test that builds leaves in a loop or picks them from a table cannot call it. I will add an overload that takes `const std::vector<attrib_t>&` and holds the real body. The existing initializer-list form keeps its `= {}` default and forwards to it by building a vector. That way there is a single body, the brace syntax in existing callers keeps working, and the empty-leaves default keeps working too.

Edge cases are the empty list, which still fills only `$$`, and the stack bound. Nothing checks that the number of leaves fits in `s_attrib_stack`. A caller handing over a long vector could write past the end, so the size probably needs a look. The file needs `<vector>`. Tests should check that a braced call and a vector call with the same leaves leave the same `$$`.